The text-fit test only checks for clipped labels and then reports pass or fail. When a screen size or point size misbehaves, nobody can see what the window actually looked like. I want an opt-in way to keep a picture of each tested window so a person can inspect the layout by eye.

Right now the data-driven text-fit test builds the window for each screen and point-size row. It calls cutTexts to collect clipped strings and a measured count. It then asserts that measured is at least 25 and that nothing was cut, and the failure message lists the font and the cut texts. That tells me that something is off, but not how it looks, and a passing row can still look bad. I'll read an environment variable naming a directory. When it is set, I grab the window and save a PNG named from KEYLON2_SCREEN and the point size, so each row gets its own file. When the variable is unset, nothing changes, so CI stays quiet.

I save before the asserts so that failing rows still leave a picture. I wrap the save in QVERIFY so that a missing directory shows up as a failure instead of silently producing nothing. If KEYLON2_SCREEN is empty, the names collide across screens. That is acceptable, since the test probably runs once per screen with that variable set. The file probably needs a QDir include if it doesn't already have one.